When the real location is put back, the app shows "restored" even when the phone never confirmed the stop. On an Android session the banner says restored whatever the provider removal reported. On an iPhone whose live channel had already ended, it says "dropped" and does not report that the stop went unconfirmed. The user can be told the phone is back on its real location while it still reports the simulated one. Stops should say "restored" only when the phone that held the session took the stop. Otherwise they should show an unconfirmed banner that stays up and carry the engine's reason into the troubleshooting text.

Today stopPhoneSession waits its turn at the location gate, stops the iPhone engine, then stops the Android provider, and discards both results, so its callers cannot tell whether anything took. runRestore does keep the iPhone result, but it treats any Android session as restored and as having a live channel. When an iPhone stop is not confirmed, or the channel was already down, it falls back to Banner::dropped. The Android engine's stop now returns an AndroidStopResult with a confirmed flag and a failure text, and nothing reads it.

I want one judgement shared by every stop path. stopPhoneSession will return a StopOutcome, which holds a confirmed flag and a cause. judgeStop decides it. For an iPhone session with an unconfirmed stop, the cause is the engine's health().technical. Otherwise the outcome comes from the Android stop result. That result also covers an iPhone session, because the Android engine ends whatever it still ran and should count only if that failed. showStopEnd then either sets the caller's confirmed banner, or records the cause as technical text when there is one and shows Banner::unconfirmed. I prefer this to copying runRestore's inline logic into each caller, because the quit, the update's restore and the plain restore must all agree. In runRestore, channelUp becomes "not Android and the mover is alive". Without that, a channel that had already ended would count as confirmed. The auto-dismiss runs only on a confirmed stop, so the warning stays until the user closes it. If the model is destroyed during a co_await, the function returns a default outcome. In applyDeviceStart the Android stop's result is now explicitly discarded with a void cast.

Tests need to pin down a few cases. A drop where the mover had already exited should end on Banner::unconfirmed, with "mover exited" as the technical text. A plain restore followed by the update's restore should keep every start out until the later claim releases. The other stop callers probably need a look, so they consume the new return value and use showStopEnd.